The loudness effect falls short of its target whenever the peak limiter holds peaks down, sometimes by several LU. It still announces the target as if it had been reached. The effect should get as close to the requested loudness as the peak ceiling allows, and then report the loudness the sound actually measures.

Today `applyGainWithPeakLimit` and `PeakLimiter` apply one gain, target minus measured loudness, and hold the true peaks under the ceiling. When peaks are held down, part of that gain is lost and the sound ends up quieter than asked. Yet `normaliseLoudness` says "levada a" followed by the target before the demonstration even starts. I want a routine declared next to the limiter that measures the limited sound through a `LevelsCache`. While the target is not reached and each pass still brings it nearer, it applies the missing gain under the same ceiling, for a few passes at most. When the target truly cannot be reached, for example claps every tenth of a second, it stops rather than looping. It returns the reached loudness, or nothing when memory does not allow a measurement. That result is why it needs `std::optional` and the soundLevels header.

These passes need the whole sound worked and measured, so the announcement moves after the demonstration. It should say what was reached, or use a new message when the result cannot be measured. With no held peaks the gain was exact, so the target stands. The benchmark harness needs the same extra step. Tests should check that the measured LUFS is near the target in a reachable case, that the spoken figure matches the measurement in an unreachable case, and that the true peak stays at or under -1 dB in both.